Pressing arrow keys (Down, Up, End) on the car selector while its list is closed should only open the list, never pick an entry. The list's last entries are actions such as "Auto Hinzufügen" and "Auto löschen", so a stray keypress must not add a car, open its login screen, or change which car is shown. Escape should close the list and leave everything as it was. This needs to be covered by a UI test so it cannot regress.

The selector, reached through item("autoProfileDropdown"), lists the cars and then the action entries "Auto Hinzufügen" and "Auto löschen", as an existing test already checks. If arrow keys on the closed selector move the current index, End or a following Down could land on an action entry and fire it. That would push a login screen for a new car or start the delete question without the user meaning to. The wanted behaviour is that these keys only open the popup. Whatever the QML side does to get there probably needs a look alongside this test.

To pin this down I focus the selector with Tab focus reason and send Down, Up, End and Down with short waits. Then I check three things. The selector's "popup" property must be visible. Escape must close it. The end state must be unchanged: stackDepth() is 1, so no login screen was pushed, there are still 2 entries in globals().autoProfiles, and anzeigeAutoProfile still has id "VF1KNOWN". Together these catch both an accidental "add" and an accidental change of the shown car.

The test needs a helper that tells whether a popup is open. An isOpen helper already exists, but it is defined further down the file, after the alert test, and C++ needs it declared before its first use. I move it up next to the other top-level helpers. I also widen its comment so it covers lists as well as dialogs. That is cleaner than writing a second copy or adding a forward declaration.